The simulated console line always answers 4 ms after a request has passed. On a busy machine the session, which drops the converter's echo once its request has gone out, can throw that answer away, and tests fail at random. The answer delay should be configurable per line, so tests can give consoles realistic room.

Today ConsoleBus::Frame schedules each answer at now_us plus the request's line time plus a file-level constant of 4000 µs. That constant is the only turnaround, and no caller can change it. The session discards whatever arrives while it is sending, once the request has passed the line. So if the session thread is held up, a quick answer lands inside that window and is lost. On a loaded machine that shows up as lost messages or missed faults.

I'll drop the constant and have ConsoleBus take the turnaround as a constructor argument, defaulting to 4000 so existing callers behave as before, and keep it in a const member next to baud_. Frame then uses that member in place of the constant. The console tests can build their line with a longer delay, such as 20 ms. The lost-console test still needs a short answer timeout so its failures pile up inside the grace period. A test should pin down that answers arrive at the request's line time plus the configured turnaround.